Other dBASE-compatible software that opens our .MDX files reads the header's block marker (the 4-byte field at offset 32) as the next free block and appends its own pages there. Our writer stores something else: after a build it holds the last tag header's block, and after a page split it lags the real end of the file. The other programs then write over pages we own, and the index is corrupted. The marker should always equal the file's length in 512-byte blocks, both after a build or tag add and after every page split, as other writers keep it.

Today, when a tag is added, AddIndexTag writes headerBlock, the tag header's own block, into the header at kHdrBlockMarker and marks the header dirty. Headers and pages take two blocks each, so the stored value ends up two blocks short of the end; the build test even expects file.size() / 512 - 2 for that reason. The split path has the same flaw. In the wide-key root split, the file grows by 2048 bytes and the marker reads end + 3, one block short of the new length. Any program that trusts the marker as "append here" lands inside our last page.

I'll route every update through one helper, MarkFileEnd(*block, headerBlock), that sets the marker to the end of the file and dirties the header. I won't scatter per-site arithmetic like headerBlock + 2. One definition, "the file's length in blocks", is harder to get wrong at the next call site, and it also covers any path that extends the file. The split code that writes the new leaf and the new root probably needs to call the same helper once the new pages are placed. I still need to check whether any reader in our code takes the marker as "last used block" rather than "next free block" and would go wrong on the new value.

The existing expectations change with it: the build test should expect exactly file.size() / 512, and the root-split test end + 4. A new format test builds five tags over 60 random rows, then appends 150 random rows. After each append it checks that the file size stays a multiple of 1024 and that the marker equals size / 512. It also counts how often the file grew and requires more than three splits, so the split path is really exercised and not just the build.